The test sources don't match the project's formatting style. Empty lambda bodies are written as `{}` rather than `{ }`, and elsewhere include order and line wrapping drift too. Bring the test file into line with the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace churn.

In CalculationFileTest::whatTheStylePaintsIsKeptAndDrawnAgainOnceUp, the test calls start twice with a no-op callback written as `[](Desktop&) {}`. The formatter the project uses probably wants a space inside empty braces, so this file differs from its output. The sibling files are being reformatted in the same pass: includes sorted, long expressions rewrapped, a stray blank line dropped. That suggests the whole tree is being normalised, not just this test.

I'll only touch whitespace here, putting a space inside both empty lambda bodies. The test's behaviour stays the same: the first start still records what the style paints, and the second still checks that the settings file's modification time is unchanged. I won't restructure or rename anything, because that would mix a real change into a formatting sweep. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what this should pin down.